The emulated corpus still lives in the 140-character era. Every tweet fits in 140 characters, none carries photos, and a retweet is always the whole "RT @name: " plus its original. Clients that must handle texts up to 280 characters, retweets cut short with an ellipsis, compatibility-mode truncation with a link to the whole tweet, display ranges, and photo media entities have nothing to be tested against. The corpus should produce a configurable share of long originals and of tweets with photos, with entity offsets that stay consistent, so those client paths can be exercised.

Today `WriteText` sizes every original against `kOriginalLength`, 116, so that "RT @name: " plus the original still fits in 140 characters. The corpus test relies on that. It checks that `ShownLength(t.text)` is at most 140 for every tweet, and that a retweet's text is exactly "RT @" + screen name + ": " + the original text. A quote is found by looking for "/status/<id>" in `urls.back()`. Nothing in the model has a length beyond 140, a display range, or a photo, so clients never meet the shapes the newer service sends.

I want originals that sometimes run to 280. A share of them is chosen by a hash against `longTextShare` from the config. Photos come from a second share, `photoShare`. The prolific bot keeps writing short texts without photos, and quotes get no photos. `Tweet` needs an explicit `length` in code points and a `displayEnd`. The trailing link to a quoted tweet and the trailing photo link lie outside what a client displays, so they belong in their own fields, `quoteLink` and `photoLink`, and not at the end of `urls`. Keeping them inside `urls` would be simpler, but then the renderer could not put the photo link under media or leave either link out of the display range. For an original, `displayEnd` falls short of `length` exactly when it quotes or has photos. The test pins that rule.

Once originals exceed 116, a retweet can overflow. The service cut such a retweet at 140 characters, the last one an ellipsis. I'll put that cut in a small cutter used by `MakeTweet` after the shifted entities are copied over. A cut that removes the photo link also drops the photos. A cut that keeps the link carries the photo count, source and shifted link along.

A second operation, the compatibility view, is harder. It cuts the text before any word or entity the cut would split, appends an ellipsis, a blank and a link to the whole tweet's web page, and marks the tweet truncated. The edge cases that matter are these. A text with no blanks is cut hard at the limit. A hashtag crossing the cut goes with its word. A link that would be split is dropped whole. An escaped `&amp;` counts as one character and must never be split mid-escape. The corpus rarely produces these, so I'll test the cutter directly with four built texts. The checks are that the kept prefix is exact, that the only entity left is the link to the whole tweet, that this link ends at `length`, and that the result is at most 140.

The corpus test itself changes in several ways. It rebuilds the expected retweet text, and when the whole runs past 140 it cuts at `ShownOffsets(whole)[139]` and adds the ellipsis. It requires at least one cut retweet. It checks that the quote link's expanded form names the quoted user and tweet id, and that the text ends with the link. It checks that a photo link's slice matches its url. The length bound becomes 140 for retweets and 280 for everything else, and `length` must equal the code points of the unescaped text. The long-text share among originals must come within 0.04 of the configured share, and the photo share within 0.05, which allows for sampling noise.

Beyond this file, the renderer needs media and extended_entities for photos. Probably `WriteTweet` also needs to choose between the compatibility view and the extended one. The config needs the two new shares, and `SmallConfig` probably has to set them high enough for the test's bounds to hold.